The report preview's Excel export sends out more than the report shows. When a screen passes no column list, every field of the dataset goes into the file. That includes columns the report deliberately hides, such as prices for users without the right to see them. The export should carry only the columns the report actually displays, under their on-screen captions, and should refuse to export when there are none. Separately, the preview should open at the top of the first page and stay there when the window is maximised or resized after it appears.

Today export_rows_to_excel sits in an anonymous namespace. It takes options.ExcelColumns and, when that list is empty, falls back to every field in options.Data->Fields(). So any screen that leaves ExcelColumns unset exports the whole dataset. A field the report hid with Visible = false, or never placed on a band, still lands in the .xls. That defeats the point of hiding it. The fallback is the cause, and the fix is to remove it, not to patch individual callers.

Callers need a reliable way to say "what the report shows". I want a free function, report_shown_columns, that walks the report's bands: group headers, Detail, group footers in reverse, then Title, ColumnHeader, Summary, PageHeader and PageFooter. It skips invisible bands and invisible items, and it keeps only Field and Memo items that have a non-empty Text. It dedupes case-insensitively by uppercasing. Each column's title comes from a Label named "cap_" plus the column, matched case-insensitively in any band. If there is no such label, the column name itself is the title. This derives the export from the layout the user actually sees, instead of asking every screen to maintain a parallel list that can drift out of step.

The export itself becomes write_report_excel, public, so it can be tested without a dialog. It iterates only ExcelColumns and skips names the dataset lacks. It raises an AppError when there is no active dataset and when no column survives, rather than producing an empty file. The header comment on TReportPreviewOptions changes to say ExcelColumns means "the columns the report shows, no other". The Excel action's enabling probably needs to account for shown columns as well as active rows. I still need to check how it is wired after the toolbar rewrite.

For the scroll position: fitToWidth on a tall page leaves the vertical scrollbar wherever QPrintPreviewWidget puts it. After the window maximises or resizes, the fit is redone and the view can drift off the heading. I will route the zoom toolbar actions through a userMoves() hook. The window can then keep snapping to the top after layout changes until the user has zoomed or moved the view themselves. A QTimer defers the correction until the view has its final size. To make this testable I will expose make_report_preview, which returns an unshown std::unique_ptr<QDialog>, and show_report_preview will run that dialog modally.

Edge cases for the column walk: a hidden item in a visible band, a visible item in a hidden band such as a hidden Summary, a field item with empty Text, duplicate names differing only in case, and a caption label whose name differs in case.

Tests should pin down the following. With a hidden UNITPRICE, a lowercase "qty" field, a "cap_ITEMNO" label reading 物品 and a hidden Summary holding AMOUNT, report_shown_columns returns exactly VTXNO, ITEMNO/物品 and QTY/QTY, assuming build_report lays out VTXNO and ITEMNO. The same expected list also checks that the lowercase "qty" item is dropped as a duplicate of QTY. write_report_excel with that list writes a non-empty file and throws AppError when the list is empty. For the preview, with enough rows that a width-fitted page overflows, the vertical scrollbar sits at its minimum once exposed, after resizing small, and after resizing to 1400×1000.